Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap where they would fit on one line, and continuation indents vary. Bring these tests into line with the configured formatting, with no change in behaviour, so that later edits show only real changes.

In this test file, the `writeFile` call inside `writeRecordingConverter` keeps its long shell-script literal on the same line as the call, which pushes that line past the column limit. The `EXPECT_EQ` on args.txt in `ConverterReceivesEachArgumentWhole` does the reverse: it is split over two lines even though it fits on one. Both look hand-wrapped rather than formatter-wrapped. The sibling test files have the same drift. There is an overlong `rawConversionOptions` expectation, `EXPECT_EXIT_OUTPUT` calls with a shallow continuation indent, and a `kNames` table whose column padding is wider than needed.

I plan to run the formatter over these files rather than wrap lines by hand, so that every file follows one rule. The main care point is that no string literal changes. The script text and the expected argument list "-c\n-T\n-q\n3\n-w\n-b\n0.50\n" must stay byte-for-byte identical, and only whitespace between tokens may move. The tests should behave exactly as before, so a plain run of the existing suite is the check.